The engine's music-start path has no test for what happens when the platform refuses to create the BGM voice or the streaming thread. The expected behaviour is a clean stop with no lingering thread handle and one "スレッドの生成に失敗" error shown to the user. This needs pinning down so regressions surface.

The existing EngineTest cases cover engine creation, SE playback and wave loading, but nothing covers the two failure points in starting music. These are CreateBgmVoice when the audio backend cannot make a voice, and StartStreamThread when the platform services cannot spawn a thread. The fake platform already has failVoices and failThread switches. I'm going to rely on them rather than adding new injection hooks. What matters is that StartStreamThread returns false, leaves streamThread empty so nothing later tries to join it, and reports exactly one message whose text is "スレッドの生成に失敗" and whose caption is "Error".

I'll write one test. It creates the engine and first checks that a voice failure makes CreateBgmVoice return false. It then clears failVoices and confirms a retry succeeds, which shows the voice path has no sticky failure state. Only after that does it arm failThread. Ordering it this way means the thread failure is tested with a valid voice, so the test isolates that path. I still need to check that StartStreamThread actually posts the message through services and does not leave a half-initialised handle behind.